The quote cache stores each instrument's whole block of record values, including the instrument kind and the two receive stamps. Those belong to a particular delivery, not to the instrument, so every entry carries bytes it should not keep. The cache should hold only what a snapshot is made of: key, flags, masks, the value fields and the names. A merged copy should take kind and stamps from the record being merged, and a looked-up copy should have them in their initial state. Records must still reset and copy their values as one plain block.

Today `QuoteValues` puts kind, flags, `mask`, `mask2`, `recvTime` and `recvMonoNs` at the front, followed by the forty value fields addressed by mask bit. The cache's `Entry` keeps a full `QuoteValues`. The value-field table computes every offset with `offsetof(QuoteValues, ...)`, which works because the struct is standard layout. I need a type that holds only the value fields. The cache can then copy exactly that part, and keep flags and masks itself next to the key.

I could give the cache its own copy of the forty members, but two definitions of the same layout would drift apart. Instead I move the fields into a base struct, `QuoteFields`, and derive `QuoteValues` from it, adding the delivery members. Reset and copy of `Values()` stay one assignment. The record gains a `Fields()` accessor that returns the base subobject, so the cache can assign it directly. The catch is that a derived class whose base also has data members is no longer standard layout. So I assert only trivial copyability on `QuoteValues`, keep the standard-layout assertion on `QuoteFields`, and rebase every `offsetof` in the field table onto `QuoteFields`. Those offsets are now relative to the base subobject, not to the full `QuoteValues`. Any code that applies them as byte offsets into a `QuoteValues` or a record needs a look, so that it starts from the `QuoteFields` subobject. The member order inside `QuoteValues` also changes, with fields first and kind and masks after. Anything else that relies on the old byte positions probably needs checking too.

Tests should pin down three things. The field table's offsets and sizes must still land on the right members when read through `Fields()`. A reset must still zero every field and the delivery members. A merge must copy fields, masks and flags from the entry while kind and receive stamps come from the merged record, and a lookup must leave kind at `kNone` and both stamps at 0.